The one-decimal number formatting is written twice: once in the main screen and once in the audio engine, with slightly different signatures (float versus double). The screen's values must round exactly like the engine's texts. Keep that agreement guaranteed by one shared formatter rather than two copies that can drift.

Today the main screen has its own anonymous-namespace withOneDecimal taking a float. It prints through a std::ostringstream with std::fixed and setprecision(1), and its comment says it rounds as the engine's texts do and not as juce::String (value, 1) does. The audio engine has a second copy taking a double. That agreement lives only in a comment. If someone edits either copy, the screen and the engine texts can quietly round the same value differently. I'm moving the formatter into one shared header that both files include, and dropping the local copies and their iomanip and sstream includes. I'm not switching to juce::String (value, 1), because the existing comment is explicit that its rounding differs.

One edge is the type. The screen passed floats and the engine doubles, so the shared version should probably take a double, and float callers widen implicitly. Widening doesn't change the stored value, so the printed result stays the same. A test should pin a few halfway-looking values, such as 0.05, 0.25 and negatives, to the stream's output. It should also check that the float and double inputs format identically.